Setting or clearing a bookmark in the source editor does not redraw the gutter right away. The bookmark glyph only appears, or disappears, at the next full repaint. The gutter should update as soon as the bookmark is toggled, so the user sees the result of the command.

The bookmark command sets the mark's line and adds it to the marks_ list, or removes it from the list when it is cleared. Nothing in that path seems to invalidate the gutter area. The glyph therefore waits for some unrelated repaint. The gutter painting probably reads its bookmark glyphs from marks_, so the list itself is the right place to ask for a repaint. I could invalidate inside the set/clear command handling instead, but then any other code that adds or removes marks would hit the same bug. So in the constructor I hook marks_.OnChange. The hook returns early if the widget is not visible. Otherwise it invalidates a rectangle gutterWidth_ wide and as tall as the viewport. While paintLock_ > 0 it adds that rectangle to invalidRegion_ instead of calling viewport()->update(), so batched updates still coalesce.

The test uses PaintRecordingEdit with three lines. It puts the caret on line 2 and runs ecSetMarker0 + 1 twice: the first run sets the bookmark and the second clears it. After each run it processes events and checks that the recorded painted region intersects the gutter below the first line.